The temperature protocol's page setup gives confusing messages. When a stored custom paper has no width or height, as older builds saved it, the protocol quietly switches to A4 and the user is never told. When a sheet is too narrow for the columns, the refusal names the internal page «Page1» and quotes printable widths the user never typed. Its stated requirement (187,4 мм) is also stricter than what is actually accepted (187,3 мм). A sheet too narrow for the margins gets a different, margin-centred text. All of these should speak the user's language: the report title, the sheet width entered, and the smallest sheet that will do.

Today the protocol preview opens on A4 when the saved PrinterPaperWidth and PrinterPaperHeight are zero, and nothing reaches the user. ShowReport already collects what ApplyPrinterSettings reports and shows it through AskUser with a warning icon, but only for a refusal. The fallback from a sizeless custom paper is not treated as something to tell. So the first thing I want is for that fallback to produce a sentence too. It should name the stored paper ("особого размера без ширины и высоты"), the printer «Virtual printer», and the paper actually used ("A4, 210 x 297 mm"). To name a paper by code or by custom size I need something on the printer side that turns a paper size plus dimensions into words. The PDF and Qt printer exceptions that still print a bare numeric PaperSize should use the same kind of wording.

The refusal in the page setup dialog has two problems. It judges the sheet from TPaperGeometry alone, so it can only talk in printable area: "им нужно 187,4 мм в ширину, а на листе есть 187,1 мм". That is not what the user typed, and the 187,4 figure disagrees with reality, since 187,3 мм is 676 units and is accepted. A 30 mm sheet falls into a separate "Поля страницы…" branch, even though the cure is the same: a wider sheet. I would rather pass the check a sheet that carries its paper width and height next to its geometry. Then BandsRoomRefusal can state the typed width and the least sheet width that fits the columns plus margins. I considered keeping the printable-area wording and correcting the arithmetic, but the user cannot act on a printable width. The report title «Протокол температур» also means more to them than a page name.

Working out the least width needs the margins from the report template, not whatever was last applied. ApplyPrinterSettings may have changed them, so I keep the first page's margins when the reports are made and hand them in. Because opening can now raise more than one remark, the result becomes a list, joined by newlines into one box. The dialog and the preview's CheckSheet lambda both switch to the richer sheet type. I still need to check the other callers of FillPaperGeometry and ApplyPrinterSettings.

Edge cases: the least width must round the same way the acceptance does, through the same mm-to-units conversion. Otherwise the message again names a width that is refused or one that is larger than needed. The 30 mm case must give the same wording as the 187,2 case. A paper code missing from both the printer's list and the paper table should still read sensibly ("с кодом N").

The tests should pin all of this. For the sizeless paper, exactly one modal warning should appear with the full sentence and the Warning icon, and the page should stay 2970 high. For the narrow sheets, both refusals should read the exact texts with 30,0 and 187,2 мм, each naming 187,3 мм as the least sheet. The accepted 1873 width should be stored with size 256 and height 2970.